An AnchorRef for something that is not one of our widgets, such as the tray icon, is built empty, and callers then assign its public `externalFrame` callback as a separate step. The external frame should be supplied when the anchor is constructed and not changed afterwards, so an anchor's source is fixed from the start.

At present `externalFrame` is a public std::function member. AppDelegate::toggleSettingsPanel creates an empty anchor and fills in the callback only when there is a status item. The panel and settings-window test harnesses create the anchor with make_shared and assign the callback afterwards in their constructors. Because any code can replace the callback at any time, it is hard to know what frameOnScreen will consult. I'll add an explicit constructor that takes the callback and store it in a private `externalFrame_`. The std::function type gets a using alias so the constructor signature stays readable. A defaulted constructor stays for widget-backed anchors. `nsView` remains public, since a view is probably attached after construction.

With that in place, frameOnScreen and isEmpty read the private member. toggleSettingsPanel builds one anchor or the other depending on whether `item` is null. Each harness passes its lambda in the member initializer. In SettingsWindow that lambda captures `this` and reads `iconFrame` only when it is called, so the member order does not matter. Any other code that still assigns `externalFrame` will fail to compile, which helps me find those callers. The existing tests that place panels next to the anchor frame should continue to pass unchanged.